The Delay edit benchmark does not time what the Delay dialog's OK actually does. Today, to run CheckDelayApplies, it writes the new value into the live delay and then restores it afterwards. The real dialog works differently: it checks an edited copy that stands in the delay's place in the relationship list. The benchmark should measure that same path, so its timings reflect the real OK. The include order should also be tidied along the way.

Right now DelayEdit makes an edited copy with CopyRelationship and sets its valueExpr, but the check does not use that copy. Inside the timed phase it saves the live delay's valueExpr, overwrites it with the new value, calls d.CheckDelayApplies on g.editedDelay and puts the old text back. That is two heap text writes the dialog never makes, and the check runs on a different object from the dialog's. The dialog puts the edited copy into the list node where the live delay sits for the length of the check, then swaps it back. I want the benchmark to follow that exactly, so that whatever CheckDelayApplies finds by walking m_relationships is the copy, with its name and list position intact.

Because the list does not change between iterations, I look up the node once before the loop. I start from SFirst(d.m_relationships) and follow next until item is g.editedDelay. I could call FindRelationshipByName on every iteration, but that would add a search the dialog doesn't do. The loop assumes the delay is in the list; the generated diagram should guarantee that, though it's probably worth confirming. On each iteration I set node->item to the copy, run the check on the copy and restore the live delay before anything else runs. That restore matters: if the check refuses and the skip path calls FreeRelationship on the copy, the list must not still point at it. The object_copies include also moves into alphabetical order.